Searches that walk the play field by flat index (column times MapRows plus row) have no way to ask whether a cell is clear during a time window, or whether it is open. Today they must turn the index back into a cell first. They need direct index-based queries that give the same answers as the cell-based ones.

Today the class answers clearance with Clear(cell, first, last). That checks the window against From(cell) and Until(cell), and checks the gap between FFirstEnd and FSecondFrom for that cell. Open(cell) reads FOpen. All of these grids are TCellGrid, which is std::array<std::array<T, MapRows>, MapCols>. An index-driven search, such as a flood fill or path search over a flat array, has to rebuild a TPlayCell from its index on every step. I want index versions that follow the same logic.

A nested std::array is laid out contiguously, column-major with MapRows elements per column. So grid[0].data() indexed by column * MapRows + row lands on the same element as grid[col][row]. I add one private helper, Flat, that returns that pointer. I also add ClearAt and OpenAt, which copy the Clear and Open conditions exactly. The other choice is to divide the index back into col and row and call the cell versions. That works, but it costs a division on every step of the search. Strictly, reading past grid[0] through that pointer relies on the layout and not on a guarantee, so I probably want a static_assert on sizeof to be sure there is no padding. The search code that uses these still needs to be changed. A test should check that ClearAt and OpenAt match Clear and Open for every cell, across edge windows such as last equal to From and first equal to Until.